The About window ignores the keyboard. Pressing Return or Escape does nothing, even though other informational windows close on these keys. Without a window manager, or with one that does not focus new windows, keyboard focus stays on the main window, and the About box cannot be dismissed without a mouse.

Screen readers also get little from it. The window is not announced as a dialog. If the language pack has no About title, it has no name at all. The logo image is unnamed.

Wanted: Return acts as OK, Escape closes, the OK button starts focused, and the window and logo have meaningful accessible names.

Right now `onKey` returns TRUE for Return, keypad Enter and Escape. That swallows all three keys, and the old comment admits it. So Return does not even reach the focused OK button, and Escape does nothing. Separately, the window is only transient and centred on its parent with a dialog type hint, and `setMainWindowSensitive(false)` greys out the main window. None of that makes keystrokes go to the About window when the desktop keeps focus on the main window.

I will handle the keys directly. Return and KP_Enter post the same ControlEvent that the OK button produces: `AboutWindowNumber` with `AboutOkButtonId`. Escape posts a CloseEvent, which is what the window's close path should already handle. Going through `postEvent` keeps the close logic in one place, and I don't call `closeAbout` from the handler. Any other key returns FALSE so normal handling continues.

I could instead just stop swallowing Return and rely on the default button. But that still does nothing for Escape, and it fails when focus is outside the window. So I will also call `gtk_window_set_modal`, which routes keys to the About window even without window-manager focus. I will call `gtk_widget_grab_focus(ok)` after `show_all`, so the button is focused once it is realized.

For accessibility, I am pulling the shared helpers `setAccessibleName` and `setAccessibleRole` into an accessibility header; the message dialogs use them too. The window gets the Dialog role. Its name is the title, or "About " plus `ProgramName` when the pack has no tAboutTITLE and the title is empty. The logo is named with `imageMeaning(LogoImage)`. That holds even when `shellImage` returns null and the logo falls back to an empty image; it still represents the logo.

Tests should cover these points:
- Return and keypad Enter on the About window queue the OK control event.
- Escape queues a close event for the About window number.
- Other keys are not consumed.
- After opening, the window is modal and OK has focus.
- The accessible role is dialog.
- The accessible name falls back to "About <program>" when tAboutTITLE is missing.
- The logo carries a non-empty accessible name.